The application object can't be built without Qt: its constructor asks Qt for the program file's path so it can name itself when no name is given. That binds the object to the toolkit and means it must be created after Qt starts. The object should be constructible before the toolkit is up and free of Qt headers. When no name is supplied it should still fall back to the program file's name.

Right now the CWinApp constructor includes QCoreApplication and QFileInfo. When appName is null it computes the complete base name of QCoreApplication::applicationFilePath() and stores the result in appName_. That only works once a QCoreApplication exists, and it ties this platform class to Qt. The editor is already moving command-line parsing and dialogs behind toolkit-neutral interfaces, with a small Application header that declares ProgramFileStem. So I'll have the constructor store just the given name, or an empty string. A private AppName() will resolve the fallback lazily: appName_ if it isn't empty, otherwise ProgramFileStem(). OnHelp uses AppName() for both the message text and the caption.

I'd rather resolve the name on demand than have start-up code set it after the fact. The stem is only needed when help is shown, and by then the toolkit is running. One edge case: an explicitly passed empty name now behaves like null, which seems acceptable. A test should pin down both paths: a named app shows "No help is available for <name>." with that name as caption, and a null name yields the program file's stem. The Qt side of ProgramFileStem still needs implementing, and I need to check whether any other code reads appName_ directly.